The polygon cut that every reader shares gets several faces wrong. A face that only touches itself, through a bridge, a spike, a slit or two loops meeting at a point, is reported as crossing and fanned over area it does not have. A small self-crossing hexagon gets through and is cut into overlapping triangles. A notched pentagon with a small turn back is taken as convex and fanned. Some ordinary outlines of many corners take minutes to cut. Each such face should be cut inside itself, with real crossings still fanned and reported, and every face should open quickly.

At present a face counts as convex within rounding when it is seen along the largest axis of its normal, every turn goes one way or straight on, and the edge directions change sign at most twice. A turn back smaller than kStraight relative to its edges is let through. The notched pentagon (3,5 0,1 1,1 5,2 3,3) has exactly such a turn at its corner 2, and fanning it covers area 11 instead of 7. A turn back of that size is real, not rounding, so the convex test has to refuse it rather than excuse it.

The touching faces are a harder problem. A bridge, a spike or a slit puts edges on top of one another, and the present cut reports them as Crossing. Nothing crosses there. The face can still be cut ear by ear, and its triangles cover exactly its shoelace area. What I want is for touching faces to be cut Inside, and for a face to be fanned and reported only when two edges truly cross. The hexagon (0,1 6,0 2,6 0,0 3,3 4,1) and a square written twice round show the opposite fault: they pass the winding test and the ear search today. Both belong with the pentagram, bow tie and figure eight as Crossing.

For speed I plan a sweep over the edges that finds a crossing in n log n, keeping the plain test over every pair for faces of few corners. Ears will come from a candidate list, reflex corners will be grouped in a k-d tree that counts the live ones, and an exact finish will cut whatever the quick test leaves. The slow outlines are a long straight edge, petals meeting at one point, a washer with a bridge, a comb and a double spiral. They probably repeat work or rescan every corner, and an exact rule cannot afford that. A sweep that disagrees with the plain test on one corner case would be worse than slow, so the two must be compared directly.

The main test therefore builds 20,000 random faces of 4 to 12 corners on small whole-number grids, where collinear corners, repeated corners and overlapping edges are common. It asserts that OutlineCrossesItself agrees with OutlineCrossesItselfByPairs on every face. It also checks the cut. Faces whose corners all lie on one line stay a plain Fan. Crossing faces are Crossing. Every other face must have no reversed triangle and its own area. A touching face may still be reported only when no cut at all can keep every triangle facing one way, such as two loops joined with one of them clockwise. CanBeCutFacingOneWay settles that by searching every order of ears over bitmask rings, remembering the rings that failed, which is cheap at these sizes. The counts of crossing, inside and turned faces must not be trivially small, and the turned ones must stay rare.

For size, I generate the slow outlines and three outlines that touch themselves all along (spikes, a plate of bridged holes, a chain of tangent holes) at about 20,000 corners. Each must give n − 2 triangles, none reversed, with the shoelace area. I also tilt and mirror the slow ones so the face looks along −y and the cut runs along another axis, and I check that the y of each triangle's normal is never positive and that their sum is minus twice the area.

Finally, CutFannedFaces must recut faces in place. Forty convex quads keep their fans. A dart placed after them has its bit in a later word of the fanned set and must be cut along its inside diagonal. A bow tie is counted once as crossing, and a notched hexagon is cut inside itself with every triangle turning counter-clockwise. The benchmark gains these outlines at 100,000 and a million corners, each expected to open in about the star's time.